A few assertions in the Symbols storage tests are guarded by a single-line `if` with no braces around the gtest `EXPECT_*` macro. This leaves them open to the dangling-else ambiguity that compilers warn about, and it breaks style rules that require braces. These conditional checks should be brace-wrapped so the tests build cleanly under strict warnings without changing what they check.

Three conditional checks in these tests put a gtest assertion directly after an unbraced `if`. One is in AssignBetweenAllDegrees, where `to > 4 && from <= to` guards the check that the old heap buffer is kept. Another is in MultiplyIntoReusedResult, where `was_inline && c.expected.size() <= 4` guards `IsInline(result)`. The third is in SameIndicesEqualAcrossConstructors, where `n > 0` guards the inequality against `Make(n, 6)`. gtest's `EXPECT_*` macros probably expand to a statement that contains its own `if`/`else`. An unbraced outer `if` then triggers the ambiguous-else warning (-Wdangling-else) in GCC and Clang, and it becomes a hard failure under -Werror. It is also a readability trap.

The smallest fix that keeps behavior identical is to wrap each guarded assertion in braces. The conditions and assertions stay exactly as they are. I could restructure the checks, for example by computing an expected boolean and always asserting, but that would change how failures read and adds nothing. Other test files with the same pattern probably need the same treatment, and I should grep for unbraced `if (...) EXPECT_` and `ASSERT_`. No new test is needed. The existing tests should pass unchanged, and the build should be warning-free.